Keys and presses reach things a person has not yet had a chance to see. A tap or keystroke meant for the old screen lands on a page that has just slid in, or on an alert still fading up. The window should hand input only to what is on top: the overlay if one is up, otherwise the page, and only once it has been seen. The page the window opens with should count as already seen.

Today the alert guards itself. ButtonOverlay's buttons ask a takesPresses callback before taking a mouse press. The alert grabs focus with setFocus when it shows. Nothing covers a page that has just been pushed, and a hint overlay like the charging one has no guard at all. I want one owner per window that decides who takes keys and presses. So Window gets an InputGate, built in its constructor and exposed through inputGate(). Overlays register with hold(), optionally passing a cancel action for Escape, and report appeared() when their fade ends. Pages report through a new pageCameIn().

The edge case is the first page. It comes in during showEvent's appearance transition, over nothing a person could have pressed. So Window keeps an m_opening flag, set only for that call, and pageCameIn() ignores the call while the flag is on. Still to do: the navigation code probably needs to call pageCameIn(). The test driver must wait on the gate before it clicks, double clicks or sends a key. Tests should pin down three things. A press right after a push or an alert is swallowed. The first page takes input at once. Escape fires an alert's cancel button.